When I press Fold, Call or Raise at the poker table, the opponents then take their turns with pauses between them. During those pauses a screen reader loses track of me. The keyboard focus drops from the button I pressed onto the action bar, which is not a control. Assistive tools then see that container focused, or nothing sensible. I want the focus to stay on the action I pressed the whole time. A reader should show exactly one focused control, announced as disabled until my turn returns. Stray key presses and clicks must still do nothing.

Today each PokerActionButton is switched on and off with setEnabled. Before refresh disables actions, placeFocus runs. If the focus sits on an action that is about to go away, it moves to the first one that stays enabled, in the order Check/Call, Fold, Raise, Deal. When none stays enabled, the bar itself takes the focus through setFocus, as the constructor comment says. So after the user acts, the focused object is the "牌局操作 / Actions" widget, which is not a Tab stop. A screen reader walking the tree finds a focused node that is no control at all. That is the cause of the problem.

The obvious fix would be to leave the focus on the button and let it be disabled. That does not work with Qt, because disabling the focused widget sends the focus on along the focus chain. It would just wander somewhere else. I need a notion separate from Qt's enabled state. I'll call it availability: whether the action can be taken now. setAvailable sets m_available and calls setEnabled(available || window()->focusWidget() == this). An unavailable button is therefore disabled, except the one holding the focus, which stays enabled for Qt but behaves as unavailable. When the focus later moves elsewhere in the window, focusOutEvent disables it. I compare against window()->focusWidget() so that a plain window deactivation, which leaves that unchanged, does not disable it.

Everything a user or reader touches has to respect availability rather than isEnabled. paintEvent dims on isEnabled() && m_available. keyPressEvent skips QAbstractButton's handling when unavailable, so Space does not press it. hitButton returns false, so clicks miss. For assistive tools I install an accessible interface factory once per process, using call_once in the constructor. Its state() ORs !isAvailable() into disabled and reports pressed from isDown(). Its name falls back to the button text when no accessible name is set. Its press action clicks only when the button is both enabled and available.

Qt announces state changes only for its own enabled flag. So when availability changes but isEnabled stays the same, which is exactly the focused-button case, I send a QAccessibleStateChangeEvent for disabled myself.

placeFocus changes too. The focus == this case goes away, since the bar never holds the focus any more. The loop calls setAvailable(true) on the chosen action before focusing it, and setCanDeal and refresh pass availability rather than enabled state. When nothing is available, an action that has the focus keeps it. The slider is the exception: it is about to hide, so the focus goes to m_raise. Raise is still enabled at that moment, and once it is focused the later setAvailable(false) keeps it enabled. The comments in the header and in the constructor need updating to match.

The test should drive a real hand with a pacer that holds every pause except the seat texts and releases them one at a time on the event loop. At each step it walks the accessible tree from the page. It should assert exactly one focused node, that the node is focusable and is never the bar, and that it reads as disabled until the user's turn comes back.